The helper that builds a main window over the demo study's database, in the picture's language, is named and declared as if it belonged only to the shell pictures. The review pictures use it too. It should live under a name and header that say what it does, so every screen file can share it plainly.

Today the shell pictures file defines screensMainWindow near its top, and it is declared in ScreensShell.h. The function sets the default locale (es_AR or en_US), points a TIniConfiguration at the demo's DB.ini, and sets the language, a DEMO source and a simulated treadmill on /dev/ttyS0. It then wraps this in a TVclErgoDatabase, builds a TMainForm and calls createDialogs. The review scene includes the shell header only to reach this function. The name describes the file that owns it, not what it builds.

I'll rename it demoMainWindow and move it below registerShellScreens with a one-line comment. The body stays the same. Its declaration moves to a header named ScreenWindows.h, and both files switch their include. The shell's private mainWindow wrapper keeps forwarding to it. Any other screen file that uses the old name or header probably needs the same edit, and that still needs a look. Since behaviour doesn't change, the check is that every screen still renders identically in both languages.